The CLI prints and serialises frequencies in MHz in several places: tv, info, spectrum output and spectrum logs. Each place formats the value its own way. I want one shared MHz text format everywhere so that output from the different commands matches and cannot drift apart.

In runTv each frequency is formatted inline with QString::number(f, 'f', 3), both in the JSON "frequencyMHz" field and in the plain "%1 MHz  %2" line. The info command does the same. The spectrum command uses cliFixed(x, 3). The spectrum notifier has a private mhz3 helper and its own spectrumKHz conversion. So the same idea is spelled three ways, and a later change to the format would have to find every copy. I am putting an MHz-text function and a kHz conversion in utils/vokra_helper.h and pointing every caller at them. Doing this instead of promoting one of the existing local helpers keeps a CLI-specific helper out of the notifier and the notifier's helper out of the CLI.

The tv output should keep three decimals as long as the shared helper produces the same text. A test should pin exact strings such as "470.000", and it should check that the tv JSON and the text output agree.